The main window's buttons and tabs are driven by a struct named after the controls it enables, with fields like "saveUndoNotepad" and "saveAsAndTabs". The document layer therefore decides which widgets light up. The window also tells whether a document has a real file by comparing the path against a magic "Unsaved" string. A new car should be plainly untitled, not a fake path. The document should report only what it is: open, and whether it has a file of its own. The window should decide what that enables.

Today the host hands MainDialog a ControlStates with two flags named after button groups, and SetControlStates copies them onto the widgets. Separately, SetCarPathText emits DocumentFileChanged only when the document is open and DocumentPath() differs from kUnsavedPath. So the same "does this car have a file" question is answered in two places, and one of them leans on a sentinel path. The document side is dropping that sentinel: New now clears documentPath and sets an untitled flag, and the CLI no longer needs to rewrite "null" or "Unsaved" arguments. The dialog's string comparison would break once that happens.

I'm replacing the struct with a DocumentState carrying `open` and `fileBacked`, renaming the host callback to onState and the handler to ShowState. The mapping stays the same. Save, Undo All and Notepad follow `fileBacked`. Save As, the category buttons, the page tab bar and the page stack follow `open`. The page stack stays visible but disabled without a document. In SetCarPathText I'll ask `document.IsFileBacked()` instead of comparing paths. I'm keeping two booleans rather than an enum because the window tests each on its own, and the comment on `fileBacked` says it implies `open`.

Everything implementing the host interface has to follow: the interface itself, EditorHost with its std::function member, and the CLI's no-op host. Whatever the document calls to push state needs a look too, so it fills the new fields correctly. Tests should pin down three cases. A new car has open true and fileBacked false, so Save stays off and Save As is on, and no DocumentFileChanged fires. A loaded file enables everything. A failed Save As on an untitled car leaves it untitled.